The code that joins a host directory and an entry name into a host path is copied into several places. The add-to-database code and the work-space code each keep a private copy. The tree-removal code builds the path by hand with a bare "/", so a directory that already ends in a slash gets a doubled separator there. I want one shared way to form these paths, used the same way everywhere. I also want the add-to-database routine made easier to read: the list-file walk and the repeated "Can't write" error should no longer be written out inline. Behaviour should not change.

Right now the add code has a file-local child(host_dir, name). It copies the directory, adds a '/' if the string is empty or does not already end in one, and appends the name. The work-space code has the same function under the same name. The tree-removal code in the file utilities does not use a helper at all. It writes *host_dir + "/" + entry_name, so it adds a separator even when the directory already ends in '/'. That is three spellings of one rule, and one of them disagrees with the other two at that edge.

The fix is to lift the rule into a single shared function in the platform file utilities, host_child, declared in the header that already holds free_disk_space. Then every caller uses it. That file is where host-directory handling already lives, and both the add code and the work-space code can include it. I could move child into the find header or into a path header instead. But the join is about host directories, not DOS paths, and remove_tree needs it anyway, so the utilities file fits best. The header now needs <string>. The body stays exactly as it was, so an empty host_dir still gives "/" + name, the same as before.

In this file, every call to child turns into host_child. That covers the pattern search and the recursion in walk, opening in add_file, the unpack call in add_unpacked_archive, and both loops plus the directory recursion and the open in walk_extracted. The local child definition goes away and the new include comes in. A few lines get re-wrapped because the longer name pushes them over the width limit. The control flow, including the kMaxUnpackDepth check, does not change. The work-space file drops its copy too and uses host_child for the work directory. It probably already reaches the utilities header, but that needs a look.

While I am in add_to_database, two inline blocks are worth pulling out. The "Can't write '%s'" report followed by a kCannotWrite status appears twice, once after records.start() and once after flush/close. A small cannot_write(op, path) in the anonymous namespace says it once. The list-file branch also gets its own function, add_list. It opens the list with open_with_retry and deny-write sharing, returns kCannotOpen if that fails, and loops while records have not failed. On each line it clears progress, skips too-long or unresolvable lines with the subdirectory error, and prints the directory with a running count before calling run.add_target. The caller returns add_list's status only when it is not ok. Otherwise it falls through to the flush and the totals as before. This keeps add_to_database readable and keeps the early-return semantics.

The edge cases to keep in mind are these. The records.failed() check must still stop the list loop. A list file that fails to open must still return before the flush, and it does, since add_list returns before the loop and the caller propagates the error. The one behaviour shift is in remove_tree. If the host directory ends in '/', it no longer produces a double slash. That is the intended tightening.

For tests, host_child should be pinned directly. "dir" plus "a" gives "dir/a", "dir/" plus "a" gives "dir/a", and "" plus "a" gives "/a". Add runs over a list file should still report each directory with its increasing count, and should still report an unreadable list with the open error. remove_tree should still delete matching entries when it is given a directory path that ends in a slash.